When someone presses the help key and no browser or other program can show the help page, the application says nothing. On Linux, xdg-open starts successfully but then finds no browser and exits with an error. By then the open call has already reported success, so the user gets neither the page nor a message. The help page file can also be missing, and then the browser shows only its own error page. In both cases the user should get the application's own failure message, which gives the address.

Today `OpenUrl` goes through the replaceable opener, or through `QDesktopServices` underneath. It returns true as soon as the launch is handed off. On a desktop where xdg-open is on the path, that handoff always succeeds. The real result comes later, as xdg-open's exit code, and nothing reads it. So `onFailure` in the help key filter never runs in that case. My plan is to add a checked variant beside `OpenUrl` and leave `OpenUrl` as it is. When a test opener is installed, or when xdg-open cannot be found, the variant just calls `OpenUrl` and reports its boolean at once. Otherwise it runs xdg-open itself in a `QProcess` parented to `owner` and sends output and errors to the null device. Failure means one of two things: `FailedToStart`, or `finished` with a crash or a non-zero code. Success means a normal exit with 0.

Since the answer now arrives later, the function returns void. The callback runs on the owner's thread. There are edge cases to handle. `errorOccurred` and `finished` can both fire for one run, so the failure callback has to move itself out the first time and run only once. Errors other than FailedToStart should just clean up the process once it is no longer running. The process is deleted with deleteLater on every path. The help wrapper checks on its own that the page exists as a file and fails at once if it does not. Tests should cover several cases: the opener override is still honoured, a missing page reports its address, and failure is reported only once and never after a clean exit.